The benchmark sources have drifted from the project's formatting rules. Their includes are not in alphabetical order, and some lines run well past the column limit. Both make formatter checks complain and make diffs noisier. The goal is to bring these files into line with the standard style without changing what the benchmarks do.

In this file, the include of "bench/require.h" comes before "bench/bench_support.h", which breaks alphabetical order. The Require call in StopWithFiftyClients also keeps its check on the result of device.Create(0, 35), its "the camera" message and its trailing comment all on one long line. A sibling benchmark has the same two problems in PipelineAgainstEncode, plus an over-long Figure call in GrabCpu. The cause is probably hand edits that never went through the formatter.

I reorder the two bench includes and wrap the long calls at an argument boundary. The trailing comment stays attached to the final argument, and every argument and string stays the same. I am not refactoring or renaming anything, so the change stays purely cosmetic. No new test is needed. The benchmarks should build and report the same figures as before, and running the formatter over the files afterwards should show no further changes.